The notification session keeps its contacts as rows of the contact list view, with picture indexes, captions and sub-item texts. Code and tests that only care about the session, such as deleting, blocking or re-adding someone, must fetch a view row and pass a pointer to it, and the list bits live in the row's generic Data field. The session should keep plain contacts, looked up and acted on by e-mail address, and the window should build its rows from them. The window's behaviour must stay the same, and the end-to-end contacts tests should keep checking it through the window's rows.

Today these end-to-end tests reach into the window with `alice->ListView1->Items()->FindByEmail(...)`, which hands back a `const TListItem*` into the view's storage, and then read `ImageIndex`, `SubItems[1]`, `Caption` and `Data`. The session side works the same way: `session.Contacts().FindByEmail` yields a row pointer, `DeleteContact` takes that pointer, and the list membership bits are read as `->Data`. So the session's model and the window's presentation are one structure. Any session operation has to go through a view row first, and a pointer into that row is only good until the rows change.

What I want is for the session to own contacts and for the window to derive its rows. Once rows are derived, the window cannot give out a pointer into session storage. Its lookup will instead return a row built on demand, so `FindByEmail` on the window's items gives `std::optional<TListItem>`, and the tests reach the items through a form accessor rather than poking at `ListView1->Items()`. On the session side, lookup becomes `Contacts().Find(email)`, the bits are read as `lists`, and `DeleteContact` takes the address. The other session tests move `BlockContact` and `UnblockContact` to an address too. I could keep pointer-returning lookups and cache the rows, but that keeps the stale-pointer problem and the coupling I want to remove.

The main risk in the tests is that a row is now a snapshot, not a live view. I go through each use. `shows()` looks the row up fresh on every call, so it is fine inside `QTRY_VERIFY_WITH_TIMEOUT`. The `QCOMPARE`s on `Data` and `Data & 4` each do their own lookup. `QTRY_COMPARE` on `ListItems()->Item(0)->SubItems[0]` re-evaluates the whole expression on each retry, so the copy is fine there too. In `reverseAdditionAsks` the optional is assigned inside `QTRY_VERIFY`, and the caption and `Data` are checked right away with nothing processed in between, so the snapshot is still accurate. `fromL1Caption` has to take the optional by const reference, and its `item->Caption` access still works through the optional.

For the session test in `deletedAndReAddedCanChat`, deleting by address removes the need to look the contact up first. I check that `Find` comes back empty afterwards and that the address is on the block list. After `AddContact`, the contact reappears with `lists` equal to 11, and the block-list entry is gone. The window row for bob then shows picture 0 with "Etat: En ligne", which proves the window still rebuilds its row from the session contact. I should also look at how `DeleteContact` by address behaves when the address is unknown, since callers can no longer pass a null pointer to signal that case.

Other tests move with this. The contact list tests use `has_value()` and a lambda that re-fetches the row after each processed line, because a single held copy would no longer follow changes. The session tests stop depending on picture indexes and list texts and check presence and note values on the contact. The list view tests now build rows from contacts. Nothing in this file needs more than the rename of the accessors, the session calls by address and the switch to snapshots.

The tests should pin down three things. The window's row for a contact reflects its presence and bits after each server line. Looking up an absent address yields an empty result, not a dangling or null pointer. Delete-then-re-add goes through the block list and restores the reverse-list bit, so the re-added contact can still chat.